The main application window's class and header are still named "mdiMain", after the old MDI-form naming. That name no longer says what the window is, and it stands out against the other names in the code. The window should be renamed everywhere it is used, with no change in behaviour. Each source file should also open with a one-line note saying what it is for.

SetupTerminal pushes the session's terminal settings into the VT emulator and sizes the terminal window. It returns early unless frmTelnet is loaded and the main window exists, and that existence check goes through mdiMain::exists(). Dialogs, report windows, the bookmark runner and the session settings all reach the same singleton through mdiMain, using exists() and instance(). So renaming it to MainFrame means changing the include and every one of those calls together. I am doing a straight rename, with no alias header or typedef for the old name. A leftover alias would keep the stale name alive and let new code keep using it.

In this file the guard keeps its logic exactly: SetupTerminal still does nothing when there is no main window. I am also adding the one-line purpose comment here. Other renames done at the same time, such as SessionStart becoming SessionCommands and MenuRoutines becoming BookmarkRun, still need their includes checked. A build, plus a search for any remaining "mdiMain", confirms the rename is complete. There is no behaviour change to test.